The journal-groups rebuild only accepts records that are already in memory. Nothing reads them from the journal table that is open in the current work area. The rebuild should read that table directly, skip deleted journals, and leave the area positioned where it was. It should fail clearly when no table is open there.

Today NGYBE takes a vector of JournalRecord and rebuilds run.KNBA from the KNAPLO list that TOMBOK prepared. Callers still need a way to get those records out of the journal DBF. I'll add a reader over an xbase::Table that walks records 1..RecCount in file order and skips deleted ones, since a deleted journal's groups belong to no journal. It requires NAPLO and returns Corrupt without it. It tolerates missing GYF1–GYF5 fields and keeps only char values. I'm keeping the in-memory NGYBE and adding an overload that takes the Workspace rather than changing the existing one. Pure callers and existing tests stay untouched.

The overload needs the header to include util/status.h and xbase/workarea.h. It reports NotFound when the selected area has no table. It remembers recno and Eof, reads, and then restores the position even if the read failed. When it was at Eof, it restores to RecCount()+1. The test should pin down deleted-record exclusion, with a journal '6' whose deleted row's group must not appear. It should also check that recno is unchanged and that an empty workspace gives kNotFound.